The lock-wait test for the bound covers only the "No" answer. When the user declines to keep waiting, it checks that the open gives up, the file is untouched and the queue is left. The "Yes" answer is only mentioned in a comment that points to another test. I want this test to also show that saying "Yes" keeps waiting and that the open then succeeds. The read afterwards must see the data the holder wrote before it let go, so a careless change to the wait loop cannot pass unnoticed.

Today the test creates a `FileHolder` on the path, sets `prompt.onWait` to return false, and opens the file. It then checks five things: one wait prompt was recorded, the file is not open, `DataFile::waitingFor(path)` is 0, the size is still 4, and the recorded prompt names the path. After that it checks that `holder.letGo()` returns 0. The "Yes" branch is never exercised here. The comment says the stale-journal test shows it, but that does not tie it to this bound or to the holder's content. I'm renaming the test to describe both choices and giving the holder content to write, "DONE", which is the same length as the four seeded bytes. That way the size check for the "No" case stays valid.

For "Yes", I make the prompt callback itself release the holder and return `letGo() == 0`. The holder then lets go only once the question has been asked again. A second `OpenFile` with `OpenMode::Read` must return `FileCause::None`, and `readAt(0, buf, 4)` must give "DONE" rather than the seeded 9s. This pins two things: the wait really continues past the prompt instead of failing, and it acquires the lock only after the release. It also reuses the same `DataFile f` after a failed open, which is worth checking. I'm assuming `FileHolder` accepts a content argument and writes it before releasing. If it doesn't, that constructor needs adding in the test helpers.